Several source files in the setup tool, the SIP stack, the speech component, the audio helpers and the tests do not match the project's formatting style. Lines run past the column limit, and wrapping is done by hand, differently from file to file. Every later edit then drags in unrelated whitespace churn, and reviews get noisier. Please bring these files in line with the configured formatter so they come out of it unchanged. Behaviour, messages and generated text, such as the systemd unit contents and the CLI help strings, must stay exactly as they are.

In this setup file, several statements were wrapped by hand or not at all. In `UnitDirectoryUsable`, the if-with-initializer that calls `PackagedUnit()` sits on one long line. So do the single-statement `return` in `PackagedUnit`, the absolute-path refusal in `Validate`, and the `RunProgram` call with its exit-code refusal in `RegisterComponents`. The ternary that picks `options->root` from the configured `kRootDirValue` or `kDefaultRoot` is aligned by hand. These lines are probably longer than the configured limit, which looks like 100 columns judging by where the other files wrap. The code works; it just does not survive a formatter run unchanged.

Hand-wrapping the worst lines would fix the symptom but would still leave each file in a style the tool disagrees with. I would rather run the project's formatter, probably clang-format with the existing configuration, over the affected files and accept its output. That keeps the layout reproducible. The same pass touches the SIP stack, the setup `main`, the options header comment alignment, the speech length check, the WAV reader and a process test, so I keep this a whitespace-only change across all of them. No logic changes go in alongside, so the review can confirm nothing else moved.

Some of the reflowed spots deserve a careful look because they sit close to semantics. In `InstallHostUnit`, the unit text is built from adjacent string literals joined with `+` around `options.bin_dir`. The formatter puts `"ExecStart=" +`, `options.bin_dir +` and the next literal on separate lines. Adjacent-literal concatenation still joins `"ringwell-host --lines 1,2,3,4\n"` with the following `Restart=` lines, and the comment about exit status 1 stays inside the literal chain. The brace-less `if` statements in `PackagedUnit`, `Validate` and `RegisterComponents` become two-line bodies without braces. Their control flow is identical, since each still guards only the single `return`. The `WriteSettings` message is re-broken, but its concatenated text, including `settings kept: RootDir = "`, the `AudioFormat = ` part and the format name in parentheses, stays the same string.

I also check that the formatter does not reorder includes or change anything outside the reflowed hunks. I leave the `Validate` logic around `NormaliseRoot` and `root_path` untouched apart from the wrap. Other files that share the style are worth a quick formatter dry run to confirm they are already clean.

There is no new behaviour to pin down with a test. What matters is that the existing suite, including the `PrepaxProcessTest` case for an unusable `RINGWELL_UNIT_DIR` and whatever tests cover the setup tool, still passes unchanged. A formatter dry run over these files should report no differences afterwards, and that is the check worth keeping.